The feature forms reach the main window, which lives in core, for status-bar messages and framed display. That leaves the module layers tangled. The main window and startup code should sit above core and the forms, and forms should reach the frame only through a small platform-level interface. Screen behaviour must stay the same.

Right now the export form includes core/mensajes_estado.h and calls the free EscribirMensajeEstado in Form_Activate to show "Exportando Datos...". Sibling forms go further: they include frm03_Principal and look it up with RegistroVentanas::SiExiste to call MostrarEnMarco. That ties those forms to the concrete main window. I'm moving frm03_Principal, arranque and frm02_Matricula into app. The main window registers itself with plataforma::PonerMarco when it is built and removes itself with QuitarMarco when it is destroyed. Forms then call plataforma functions in platform/marco.h.

For this file the change is small. I swap the include and qualify the call as plataforma::EscribirMensajeEstado. The activando_ guard stays, and so does the rule of not processing events inside show(). Something to check: with no frame registered, the platform call should probably do nothing rather than crash. A test should cover a status-message call both with and without a registered frame.